When a session ends and a new one starts on the same binding, the new session can inherit leftover keyboard state from the last one. Insert mode can still be on, and a half-typed hexadecimal entry or a pending swallowed key can still be live. A fresh session should behave like a terminal just switched on, with typing overwriting and no hex entry or leftover key in progress.

Right now `SetComApi` handles a new session by clearing `HostBusy` through `SetHostBusy(false)` and lifting any input inhibit. Nothing else is reset, so insert mode, `hexMode_` with its count and digits, and `swallowNextChar_` all survive the session change. A user who had insert mode on, or had pressed HEXA and typed one digit before the host dropped the line, finds that state still active on the next screen.

I could add more resets to the host side, but most of this state is private to the editor. So I'll give the editor one method that does the whole reset. It clears `HostBusy` and leaves hex mode. It clears the swallow flag. It turns insert mode off through `SetInsertMode`, so `InsertModeChanged` is still announced, and only when insert mode is actually on. It also lifts the inhibit. The four-field hex reset is currently a lambda inside `KeyPress`, so I'll make it a private helper that both places use. The form test should drop the connection with insert mode on and one hex digit typed. After reconnecting on the kept binding, it should check that `HexMode()` and `InsertMode()` are false and that panel 2 is empty.